The maintenance probe's list of serial devices does not match the list the port setup offers. The probe runs its own scan of /dev, in a different order and with a different rule for ttyS ports: it drops a ttyS port when sysfs gives no type, while the setup keeps it. A support report can therefore list devices the user never sees in the settings, or miss ones they do see. The probe should report exactly the devices the setup offers, in the same order, with the same sysfs description for each entry.

Right now LinuxProbe::serialDevices scans /dev itself. It first takes ttyS* entries whose sysfs type is neither empty nor "0", then ttyACM* and ttyUSB*, then every entry under /dev/serial/by-id. For each by-id link it resolves the target and describes it by the target's name. The settings dialog uses SerialDevicesPresent, whose own comment describes a different order: by-id first, then ttyACM*, ttyUSB*, then ttyS* with a UART, and a ttyS port is kept when sysfs says nothing. Two scans with different rules will keep drifting apart, so I want a single scan that both places use.

My plan is to move SerialDevicesPresent out of the dialog header into a ports module that works on std::string and does not depend on the settings UI. The probe will call it with its remapped /dev and /sys/class/tty roots, and the describe lambda stays as it is. The early nullopt when /dev is missing stays too. For each node the probe resolves it with canonicalFilePath and describes the kernel device by that file name. One edge case is a dangling by-id link: its canonical path is empty, and today that produces an empty name. I will fall back to the node's own file name in that case. The dialog header loses its declaration, and the port count probably moves into the ports namespace as well, so its users need updating. I still need to check that the other device and printer source hooks that leave that header are moved to their new home.

The tests should build a fake /dev and sysfs under the probe's root. They should check that by-id links come first and that a ttyS port with no type file is now reported. A ttyS port with type "0" should be left out. A broken by-id link should be described by its own name, and a missing /dev should still give nullopt.